Screen reader users in the delete window only ever hear the page label's fixed name, "Page", and never the URL it shows or its changes. The label should read out its current value while still saying what that value is, as other value labels should.

The constructor of TfrmDelete makes lblURL with plainLabel and gives it the accessible name "Page". Qt reports a label's text as its accessible name, and announces text changes as name changes, only while the label has no name of its own. With a fixed name set, a screen reader hears "Page" and nothing more. Just dropping the name would lose the hint about what the text means. So I will call a shared platform::makeValueLabel(*lblURL, "Page") from QtValueLabel.h. It probably keeps the caption available somewhere other than the name, and I still need to confirm where it goes.

The same fix applies to the value labels in the pause, network, source and main windows, so one helper is better than per-window tweaks. A test should check that lblURL's own accessibleName is empty, and that the name a screen reader reads matches the URL text once the list selection changes.